Showing a text on the DMD goes wrong when it contains characters that have no cell in the font. That means punctuation and other codes below the digit 0 (except the space), and accented or extended characters. Those positions should stay empty. The rest of the text should still draw in its normal places.

Right now `DrawText` reads each character as an unsigned code from 0 to 255. A space draws `kSpaceCell`. Every other code goes to `DrawCell` as `code - '0'`. So anything below '0' becomes a negative cell index. Codes 128..255 become indices of 80 and up, which the font probably does not have. The scripts' hosts pass those high characters as negative chars, and the cast turns them into 128..255. Both ranges end up asking `DrawCell` for cells that do not exist.

I'll keep the space case as it is. Then I'll skip any code below '0' or at or above a new constant, `kFirstCharacterWithoutCell` (128). Skipping with `continue` keeps the loop index moving, so later characters keep their positions. I'd rather filter here than clamp inside `DrawCell`, because an invalid cell should draw nothing, not some other glyph. The zero terminator still ends the text first. The header comment for `ShowDMDText` needs to state the new rule. A test should check that '!', '/' and a code like 200 leave their cell blank, that the characters after them stay in place, and that spaces, digits and the terminator behave as before.